The extraction window has no tests that feed it a hostile pack, so nothing confirms what the user actually sees in those cases. Two cases matter. A pack whose entry names reach outside the target folder, through parent-directory steps, absolute paths or drive-style names, should still have every file written inside the folder beside the pack. A small pack that expands enormously should end with the limit-reached message and leave no partial files behind.

The existing window tests open a pack, run Extract on the window and check the recorded summary messages and the files in the temporary folder. I add one data-driven test with two rows. The first is a stored zip, built with MakeStoredZip, holding "../../escape.srt", "/etc/abs.srt" and a backslash name with a drive letter and ".." parts. It expects a summary starting "已解压 3 个文件" and three files written. The second is a demo::MakeZip archive holding 64 MB of zeros, which compresses to very little. It expects the summary to start with Message(pack::PackErrorKind::LimitReached) and no files written. I compare only the start of the message because the rest of the summary may vary, and I pass the full text to QVERIFY2 so a failure is readable.

The key choice is where the pack goes. I write it into an "in" subfolder, not into folder_ directly. That way a name that climbs even one level would land in folder_ itself, and the final check that FilesIn(folder_->path()) is empty catches it. FilesIn probably lists files only and not directories, so the "in" folder does not count; that still needs checking. Inside "in" I expect files + 1 entries, the extra one being the pack itself. For the bomb row that means only the pack remains, which shows nothing partial was left behind. Each row also checks that exactly one message was recorded.